Tolvane assumes a Linux desktop in several places. It finds Qt's own translations where Qt was built. It names Linux fonts. It tells users to install Debian font packages. It expects DISPLAY or WAYLAND_DISPLAY. It reads argv as local 8-bit. The program should run properly on other desktops, such as Windows, with the same behaviour, messages and translations there.

In this translations file, TranslatorsFor loads qtbase_<language> from QLibraryInfo::path(QLibraryInfo::TranslationsPath). A bundled build on another platform probably keeps those .qm files beside the executable instead, so Qt's standard dialogs would stay untranslated. WarnIfNoCaptionFont prints a fixed, translated hint that names fonts-vlgothic and fonts-noto-cjk. That advice only makes sense on Debian-like systems. I want each of these platform questions answered in one place, a platform Desktop header, and not with #ifdefs scattered through the files. Here that means QtTranslationsFolder() for the folder and NoCaptionFontMessage() for the text. The message should keep its "Tolvane" translation context so the existing translations still match.

The same header also has to serve other callers. The Japanese face list in WindowFont and the default save folder, which is Pictures if it exists and otherwise home, move there. So do the reading of the command line and the starting console, the offscreen drawing platform, the program name, and a "desktop always there" check in DisplayConfigured. The GIF test that used rlimit and SIGXFSZ is POSIX-only and has to go from the portable suite. Tests should pin that qtbase still loads after tolvane_ on Linux, and that the warning is printed only once.